Storing a channel to a radio whose memories cannot hold a given duplex is not refused. For example, the IC-7300 family keeps split but no DUP+/DUP- offset, yet a row with Duplex "DUP+" passes the store check. Such rows should be refused with a clear reason naming the radio. A radio that hides its Duplex column, such as the IC-7610, should still accept silently whatever it can keep.

Today storeRefusalReason only asks whether the Duplex cell is duplex text at all, via isDuplexText, and then moves on to the offset check. Nothing compares the duplex against what the chosen model's memories keep. The models now carry their own duplexChoices, which the editors already offer per model. So the check should test whether duplexCodeOf the cell matches the code of any of that model's choices. I compare codes rather than raw text so spellings like "Simplex" and "Simp" count as the same duplex. If no model is found, I keep the old behaviour and accept the row.

The IC-7610 needs care. Its Duplex column is in hiddenColumns, so the user cannot see or fix the cell. Refusing there would be baffling, so a hidden column means the radio keeps what it can without complaint. The reason text is 'Duplex "X" is not a duplex of the ' followed by modelName. Tests should cover these cases: Split accepted on the IC-7300 and the IC-7610, DUP+ refused on the IC-7300MK2 with that exact message, DUP+ accepted on the IC-7610, and Simplex accepted on the IC-7300.